When the backup directory is scanned, every archive whose description parses is probably offered as a company, whatever its key says. The key names both the archive and the restored database. A key that is empty, ".", "..", climbs out with "../", names a drive like "C:FIRMA", holds a backslash or a control character is therefore not a usable file name. Such entries should not be listed. Ordinary dotted keys such as "PIEKARNIA.NOWA" must still appear.

SzukajWKatalogu goes through a directory, reads each archive's description (the Morvant program header) and adds the key with its archive file to the list. As far as I can tell it does not check the key at all. Later steps build file paths from that key for the backup and the database, so a key with path parts or odd characters would point somewhere other than a plain file in the directory. I'd rather refuse such an entry at listing time, so it never shows up as a choice, than have the restore fail late or write to an odd path. The rule has to be narrow. "." and ".." and the empty string are out, and so is any '/' or '\', a drive prefix with ':', and any control character such as a tab. A dot inside a name is normal and stays allowed. Rejecting all dots would be simpler, but it would drop real companies.

The test writes two good archives, keyed "FIRMA" and "PIEKARNIA.NOWA", plus one archive for each bad key under names W0, W1 and so on. It expects exactly the two good entries, in order. The other path fixes in the same change, for relative directories and full file names, probably rely on this check too, so they need a look alongside it.